Exporting a recording only offers JPG or PNG image sequences, and there is no way to ask for colour as displayed. Users want MP4 and MKV video as well, plus a colour option that the export actually honours. The progress dialog that runs the export has to carry those settings through to the exporters.

Right now the progress dialog's constructor takes the tracks, a format string and a directory. It creates the directory, builds the RecordExportTarget, and hands tracks, format and target to the RecordExportDriver. Nothing in that path carries export options, so a colour choice made in the record export dialog has no way to reach the exporters. The driver is where the exporters get their input, so I pass a RecordExportParams through the dialog into the driver's constructor. The driver then keeps it and exposes it through params(), next to format(), so a test can read back what arrived.

I give the new constructor argument a default of {} in the header. That keeps existing callers compiling, since they pass no params, and they still get default parameters. I take params by value and move it into the driver, as the tracks already are. The header comment needs updating to list MP4 and MKV and to describe params. A test should build the dialog with non-default params and check that driver->params() and format() match what was passed in.